Two tests in the Krv111Comm suite each contain the same block of steps for toggling a module input's checkbox in the option window with the mouse and confirming with OK. One test enables input 7 and the other disables input 1. The blocks differ only in the input index and in the expected state before and after the click. This duplication makes each test harder to read. It also means any fix to how the click is done has to be made twice. The step should be shared, so that each test states in one line which input it toggles and to what state.

Today AHiddenInputEnabledByMouseHoldsTheSendWithItsKeptValues and AnInputWithoutRangeDisabledByMouseGoesAsItCame each open the option window through parameterWindows().showOption(false) and assert that it is non-null. Each then picks a box out of option()->Checkpyrx by zero-based index (6 in one, 0 in the other). It asserts the box is visible, enabled and in the opposite state. It clicks the box at a point half its height in from the corner, asserts the new state, and clicks cmdOK. Only the index and the boolean direction differ.

I want a free helper that takes the ParameterWindows, a one-based input number and the wanted checked state. It will index Checkpyrx with n - 1, so call sites read as "input 7" and "input 1", matching the mnuPyrx7 and mnuPyrx1 menu names they check afterwards. The precondition collapses to one assertion that the box's current checked state differs from the wanted one. The postcondition becomes an equality check against `checked`. Passing a bool is better than writing separate enable and disable helpers, because the logic is symmetric.

The helper uses ASSERT macros, and those only return from the helper itself. That is why it has to return void, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed precondition would let the test go on to check menu visibility against a window that was never confirmed. It would then report a confusing second failure. I keep the helper outside the anonymous namespace that closes just above. That spot works as long as it comes after that namespace and before the tests. The index is converted to size_t to avoid a sign-conversion warning when indexing the array. The helper does no bounds checking on n, and that is acceptable for test code with literal inputs.

The behaviour of both tests should stay the same. Each still asserts the checkbox state change and then the menu item's visibility. No new test is needed, but a third scenario that toggles an input could now reuse the helper directly.